The live test sources are not formatted consistently. Some statements run past the line width the formatter enforces, while others are wrapped more narrowly than they need to be. Short helpers sit on a single line in places where the rest of the code spreads its bodies over several lines. Running the project's formatter over these files therefore produces churn, and any format check fails. This makes real edits harder to review. The live test files, the pick-spec cases among them, should match the formatter's output exactly, with no change in what any test does.

The pick-spec live cases work correctly but do not match the formatter. Several statements run too long for the width it enforces. These include the "invalid JSON" `harness::fail` message, the `harness::expect_some(array_view(member(document, "options")), ...)` bindings in two cases, the `harness::check_some(text_view(...))` description binding, and the `run_pick_spec` call with `{"--resolve", "../etc/passwd"}`. The helper and golden-test files have the opposite problem in places. A `require_phrase` call and the `check_golden_exit_code` signature are split across lines when they would fit on fewer, which suggests they were formatted at a narrower width than the current one. `project_dir` is a one-line function, but the formatter wants its body on its own lines.

My fix is to run the formatter over these files and accept what it produces, rather than rewrapping by hand. Hand edits would most likely miss a case and leave the tree still failing the check. I also don't want to loosen the formatter settings to match the code as it stands. The code is inconsistent with itself, so no single setting would describe it. It is simpler to let the current configuration decide.

Every edit has to be whitespace and line breaks only. Tokens, string literals and argument order must stay exactly as they are. The `" \u2014 stdout: "` literal needs particular care: it may end up split from the `error` concatenation, but its text must not change. The `shell_quoted` change regroups a `find_first_not_of` call whose character set is two adjacent string literals. I need to confirm those literals are still joined in the same order, so the set of characters treated as plain does not change. The same check applies to the `tool_command(...).arg(...)` chains, which only move to new lines.

Other live test files probably have the same problems and need a look with the same formatter pass. For verification, the format check should report no differences on these files, and a second formatter run should change nothing. The live suite should still pass with the same results. That shows the reformatting left `kind`, the `options` counts and labels, and the " ago" suffix check untouched.